Loading the stored chat groups at start-up is buried in the application object and always reads the application's own profile, so it cannot be exercised against a test store. The group table is also reached through a process-wide installed pointer, and incoming texts go to one handler shared by every listener window, whichever table owns it. I want the table to load its groups from whatever store it is handed and to route received texts only to its own listeners. I also want the loading rules covered by tests, because a bad count or odd stored bytes must not go unnoticed.

Right now `COrvalinkApp::loadGroups` takes `platform::Profile::application()` and clamps "User PortCnt" to between 0 and `kMaxChatGroups`. It then fills `groups[0..count-1]` from "User Port<n>", "User PortName<n>" and "User Name<n>". The table is made reachable through `ChatGroupTable::install` and `chatGroupTable()`, which falls back to a private static table when nothing is installed. Received texts go through `CNetMsgDlg::setReceiveHandler`, which is called on the class, so one handler serves every listener window in the process. A second table, such as one in a test, would share that handler and the global lookup, and the load rules can only be exercised through the application profile.

I'll move loading onto the table as a method taking a `const platform::Profile&`. I could keep `loadGroups` in the app and just pass it a profile. But the table already owns `storeKey` and writes these same keys in `registerGroup`, so reading them belongs next to writing them. The receive handler becomes a table member. `startListener` hands it to the new window right after `startAndWaitReady` and before `startListening`, so no datagram arrives unhandled. Setting it again pushes it to the windows already running, which lets the app destructor clear it. With that in place, `install`, `g_installed` and `chatGroupTable()` can go, and `CMainFrame` gets the table passed in. Any remaining callers of `chatGroupTable()`, probably the right pane's row source, still need a look.

The edge cases are these. A negative count loads nothing. A count above 100 loads only the first 100. Missing keys read as empty strings. Texts are kept exactly as stored: a port like "12122abc" is not parsed, and CP932 names whose characters end in a 0x5C byte, or that carry a trailing backslash, must come back byte for byte. Loading must not start listeners or write anything to the store.

The test is table-driven, with a fresh `ProfileSandbox` and a fresh table per case and `SCOPED_TRACE` labels. It checks `groupCount` and selected groups as (port, name, displayName) triples. It checks that `listener(0)` stays null and that "User PortCnt" reads back unchanged, or stays absent when nothing was stored. The oversized case stores a count of 150 with groups 1, 100 and 101. It expects `kMaxChatGroups` groups, with group 99 holding the hundredth group's data.